PDF pages from the Qt-based PDF output are larger and slower to write than they need to be. The painter works in points, so every coordinate is rounded to a hundredth of a point and goes into the file as a decimal such as 123.45. We want the same drawing and the same precision, but with coordinates written as short whole numbers, so the page is smaller and compresses faster. Lines, dashes, circles, arcs, paths and images must look exactly as they do now, and hairlines must stay hairlines.

Today the writer is set to a resolution of 72, so one device unit is one point. `Dev` flips the y axis and rounds each coordinate to two decimal places, which fixes the precision but still puts fractional numbers into the content stream. `Pen` passes the line width in points. `DrawCircle` and `DrawArc` use the radius in points, `DrawPath` flips the path with a unit-scale transform, and `DrawRotatedImage` sizes its target rectangle in points. Every page number that is not a whole point ends up as a decimal with digits after the point.

The precision is right, but the unit is too coarse. If one device unit is a hundredth of a point, rounding to a whole unit gives the same precision, and the written numbers lose their decimal point and fraction. I will add a file-local scale factor of 100, set the writer resolution to 72 times that factor, and have `Dev` multiply by the factor and round to an integer. Then every length the code hands to the painter has to be scaled the same way: the pen width, the circle and arc radii, the transform in `DrawPath` (x and y scaled, y negated, offset by the scaled height), and the image rectangle after the translate and rotate. The page size and margins are given in `QPageLayout::Point`, so they should not depend on the resolution. I could instead put a scale on the painter's world transform and leave the call sites alone. But then `Dev` would still round in points, and whether the numbers come out whole would depend on how the engine writes transformed coordinates. Scaling explicitly keeps the rounding at the place where each number is made.

Dashes need care. Qt measures dash lengths in pen widths, so each entry is already divided by `w`. Now that `w` is in device units, the numerator has to be scaled too, and I will write `std::max(v, 0.001) * Units / w`. The ratio, and so the look, stays the same. Width 0 must stay exactly 0, because that is how the device draws a hairline. The ternary keeps it 0 rather than scaling it, and the dash branch is still skipped when `w` is 0. Pages a hundred times larger in device units stay well within double range, and the rounding step size matches what `Dev` did before.

Any other place that passes the painter a length in points will silently draw a hundred times too small. Before I finish I need to look at the rest of the file: text and font sizes, `DrawRotatedBox`, any clipping rectangles, and anything else that calls painter methods with raw distances instead of going through `Dev`. The circle and arc centres already go through `Dev`, so only their radii need the factor.

A test should render a page with a line, a dashed line, a hairline, a circle, an arc, a path and a rotated image, and check three things. The positions and sizes on the page should match the old output to within a hundredth of a point. The content-stream coordinates should be integers. Dash proportions and the zero-width hairline should be unchanged. Comparing the file size before and after would confirm that the change does what it is for.